The VDKQueue file-change notifications carry their watched path in a userInfo map that each poster and observer builds and reads by hand under a bare "path" string. A typo on either side fails silently. The shape of the userInfo should live in one place, next to the notification names, so posters and observers cannot drift apart.

Today VDKQueue::deliver posts each notification with an inline map under the "path" key. The header declares only the notification names, so an observer has to know the key and the value type on its own. The same drift problem is being fixed elsewhere in the project: the catalogue, task and culling notifications are getting shared helpers so that observers stop reading raw maps by key. I'm doing the same here, so the header documents the payload and gives one function to build it and one to read it back.

For a header-only helper, a small struct with two static inline functions fits best. Building is trivial. Reading has to cope with a map that lacks the key or holds a non-string value. I return an empty QString in both cases, checking typeId against QMetaType::QString instead of letting toString coerce the value. deliver switches to the builder, and any observers of these notifications probably need moving to the reader, which I still need to check. A test should round-trip a path through the builder and reader, and should also confirm that a missing key and a non-string value both give an empty path.